A sound file that is cut short inside a sample, as an interrupted copy leaves it, has no test showing that a movie can still be made from it. That holds whether the file is already short when the run starts, is cut while the frames are made, or is cut once its row is being laid under the movie. Such a run should finish normally, with no error messages and the usual log, and the movie should carry AAC sound as far as the file holds it. Separately, when a cleaner deletes the temporary folder mid-run, the log should report exactly the frames that went with the folder.

Today the sound tests only use whole files: tone20.wav, tone2.wav and the deliberately broken ones whose header says 2 Hz or 1 MHz. None of them is truncated in the middle of a sample. An interrupted copy is an ordinary thing for a user to hand us, and the importer, the sound track writer and the flatten step may each read the file at a different moment. So I want one test with three cases: the file is cut before the run, when the log reaches "Start to add images", and when it reaches "Started flatten".

For the fixture I generate a 24-bit stereo tone, tone2-24bit.wav, with sox next to the others in initTestCase. At 24 bits a frame is six bytes, so resizing the copy to an odd length, 30001, is bound to split a frame. Going by the comment, that leaves about 0.11 s of sound plus part of the next sample. I cut a copy in the output folder rather than the fixture, so the later cases still start from a whole file.

To cut at a given moment I connect to the QueField's textChanged signal and cut the first time the last log line equals the wanted text. An isCut flag keeps it to one cut and also lets me check afterwards that the cut happened. The test then asserts that no messages were shown and that the log is the exact usual sequence, from "Started" through "Finished flatten " to "finished". It also asserts that probing the result gives an aac audio codec, that the duration is within 0.05 of the 2.0 s show duration, and that nothing is left over. The movie length follows the picture, not the sound, so 2.0 is the right target even with only a fraction of a second of sound.

The second part tightens disturbedTemporaryFolder. The "deleted" case now calls removeRecursively up to 100 times until the folder is gone. It never learns how many frames it took away, so the "frames" branch can only check that reported is at least 3. I want to know the exact loss. I'll use a helper, testtools::RemoveLikeACleaner, which keeps removing the folder until it is gone and returns the number of whole tvframe files it removed, or a negative value on failure. The helper's exact behaviour still needs a look in the test tools. I store that number in framesRemoved, which starts at -1 so a removal that never ran shows up.

With that count the "frames" branch can say more. Reported must equal framesRemoved. No message may be shown. No "Frame could not be written: " line may appear in the log, because frames still on their way should land in the recreated folder silently rather than fail. The existing checks stay: the movie exists, it shows rows minus reported pictures, and the per-picture log lines are counted. I'll extend the comment to say where the in-flight frames go.

The edge cases are timing ones. A frame half written when the cleaner strikes must not count as removed, which is why the helper counts only whole frames. The cut-sound cases must not depend on which thread reads the file first; the strict log comparison catches any case that takes a different path. If the product code can't meet these assertions yet, the run and flatten code will need changes too, and the related movie-run and sound tests elsewhere probably cover those paths more directly.